The MJPEG channel tests assert the driver log by exact full text. That includes the "korvela::CBaseCameraChannel::SetCameraState:" prefix and the camera address in every line. The base camera channel's own tests already pin those texts. Any rewording in the base class then breaks these channel tests, which are not about log wording. The wanted outcome is tests that still check the right messages arrive at the right levels and in the right numbers, but no longer duplicate the base channel's exact strings.

Two places in the MJPEG channel fixture check log text exactly. After Stop, the test looks for one level-3 line naming the full SetCameraState prefix, the address 10.0.0.5 and "is offline. Channel was stopped". The silent-camera test goes further. It takes all three lines and compares each text in order: online, then a level-1 "Signal was lost", then online again. Both repeat strings that the base channel owns and presumably tests itself. So these MJPEG tests also depend on the base class's formatting.

I want to keep what matters to the MJPEG channel: which state changes were reported, at what level, and how many times. The log helper's Count, taking a substring and a level, already covers that. The stop test becomes one level-3 match on "is offline. Channel was stopped". The silent-camera test becomes two level-3 "is online" matches, one level-1 "Signal was lost for camera 10.0.0.5", and a total of exactly three lines. The total guards against extra or repeated reports. I also leave a short comment that the texts belong to the base channel's test.

Going to counts loses the strict ordering of online, lost, online. I accept that, because the receiver's signal_lost count of 1 and the frame count of 2 are still checked alongside. In the stop test, Count now also rejects a duplicated offline line, which HasLine could not do. This fits the wider test cleanup in progress, where shared helpers replace hand-rolled socket code and request-line parsing.